Closing a catalog with unsaved tree changes asks a plain Yes/No question, so pressing Escape or closing the dialog counts as No and the changes are lost. The question should offer Save, Discard and Cancel, with Cancel keeping the catalog open. The scripted test prompt must be able to give a Cancel answer as well.

Today CloseCatalog asks AskYesNo whether to save. A No, or anything the dialog treats as No, falls through and the subtree is deleted. The only way to stop the close is a failed save followed by No to "Quit anyway". I am giving Prompt a three-way AskSaveChanges that returns a SaveAnswer. CloseCatalog will return false on Cancel, save on Save (keeping the existing "could not be saved" follow-up), and carry on with the close on Discard. Every Prompt implementation needs the new method. The stderr one answers Discard, which matches its current No.

ScriptedPrompt stores bools, so I am changing its queue to a private Reply enum with Yes, No and Cancel, and moving the shared bookkeeping into Next. An empty script still means No, and a save question reads No as Discard. AnswerCancel queues a Cancel. Answer(bool) keeps its signature, so existing scripts keep working. AskYesNo treats anything other than Yes as false, so a stray Cancel there reads as No. Tests should check that Cancel leaves the tree open with nothing saved, and that Yes and No map to Save and Discard.